The change log of corrected days can only be exported today, as CDF lines or an xlsx file from the `audit` command. No one can print it or preview it, either from the command line or from the month-close dialog, which is where people check a period before closing it.

I want a printed change log with the same choices as the export: the period, plus optional staff number, site number and user. The export and the printout must accept the same options and treat them the same way. Month closings and restorations must stay in the log even when it is narrowed to one employee or one site. The help text should say this and point to the printed form.

Right now the audit command builds its `AuditFilter` itself in `parseFilter`. It reads `--from` and `--to` as dd.MM.yyyy and fails with `auditPeriodNeeded` if either is invalid. It turns `--staff` and `--site` into integers, failing with `numberExpected(name)` otherwise, and copies `--user` as is. That logic lives only in this command. A printed form and a dialog would need the same filter, but they receive their arguments as a named map, not as command-line options. Copying the parsing twice more would let the three drift apart, for example in date format or number checks.

So I am moving the parsing next to the query, as `auditFilterOf` taking a `QVariantMap`. The argument names become shared constants (`kAuditFrom`, `kAuditTo`, `kAuditStaff`, `kAuditSite`, `kAuditUser`), used by the report registration and the dialog alike. The command then keeps only a thin adapter, `filterArguments`, which drops the leading "--" from each option key. It builds its accepted option list by prefixing those same constants, so a renamed argument can't silently diverge between export and print. The local option constants for the filter go away; `--format` and `--out` stay here because they belong to the export only.

The adapter copies every parsed option into the map, including `format` and `out`. I still need to check that `auditFilterOf` ignores keys it doesn't know. Error wording also needs a look. `numberExpected` now takes a caption and the offending value, so any remaining callers must be updated. `auditPeriodNeeded` names `--from` and `--to`, while the dialog probably wants the option-free `auditDaysNeeded`. I must confirm which message the shared function returns and whether the command still gives its option-specific text. A failed filter must still fall into the existing check that prints usage and returns the wrong-call exit code, together with a bad or fixed format.

Beyond this file, the work includes:
- registering the `audit` report type with argument descriptions and the report creator;
- adding the filter fields and print bar to the month-close dialog, prefilled with the chosen month;
- making the audit query keep month closings and restorations when staff or site is set;
- updating the usage text to say so and to name `tekvora-cli print audit`.

Tests should pin down that the command still:
- rejects a missing or malformed date;
- rejects a non-numeric staff or site number;
- exports the same rows as before for a plain period.

They should also cover that a restoration performed today shows up, as the row for the "Datensicherung" table, when the audit is filtered to a single staff number, and that the print form accepts the same argument names as the command.